The string helpers in this file, like those in the timing and clock sources, are formatted inconsistently. Some short functions and loops sit on a single line, while others are broken across lines, and some conditions run past the width the rest of the code keeps to. We want one uniform layout across these sources so diffs stay small and the code reads the same everywhere, with no change in behaviour.

Today the file mixes styles. Trim and Left put their whole body on the signature line, but neighbours such as Right and UpperCase use a braced multi-line body. In NumericValue, the loop that skips leading spaces keeps its statement on the loop line. The exponent check, which tests for 'E', 'e', 'D' or 'd' after the mantissa, is one long line. The same patterns turn up in the clock and wait sources, for example IsLeapYear, Delay, SetClock and the revents-reset loops. This points to a project-wide formatting pass rather than anything specific to this file. Single-line function bodies are expanded into braced blocks. Loop bodies move to their own indented line. The long exponent condition wraps after the && with its parenthesised alternatives aligned underneath.

The main risk is changing meaning by accident, so every expression has to stay token-for-token identical. That means i + 1 < text.size() and the order of the character comparisons stay exactly as they are, and no braces are added that would alter scoping. Single-line ifs such as the sign handling are left as they are, which matches the other sources, so the pass is probably rule-driven rather than done by hand. No new tests are needed. The existing tests for Trim, Left, Right, Mid and NumericValue, including leading spaces and D/d exponents, should pass unchanged.